Asking a held file for its permission bits currently looks up whatever is at the file's path now, not the file that is actually held open. If the path has been renamed, deleted or replaced since opening, the reported mode is wrong or -1. The mode should always describe the open file itself.

Right now `HeldFile::mode()` calls `::stat` on `mFile.NativePath()`. That goes through the name, so it can report a different file's bits, or -1 once the name is gone, while we still hold a perfectly valid descriptor. Separately, `Open` does its own `::fstat` on the raw fd before handing it to `fw::BinaryStream`, just to reject directories. So there are two different ways of asking the same question. I'd rather ask the stream for the mode of its own descriptor in both places. That keeps `mode()` tied to the held file and removes the duplicate stat from `Open`. The stream needs to expose that mode, returning a negative value on failure with errno left as `fstat` set it. That matters because `Open` reports `errorText(errno)` when the mode is negative and `EISDIR` for a directory.

Because the check now runs after the stream is built, the manual `::close(fd)` goes away. I still need to confirm that the stream owns the descriptor and closes it when it is destroyed on the failure path. Tests should pin down three things. Opening a directory fails with EISDIR. `mode()` returns the masked permission bits of the held file. After the path is renamed or replaced, `mode()` still reports the original file's bits rather than -1 or the new file's.